When a line of screen text is matched against the PDF's words, the chain can jump onto the next page from a word that is not at the bottom of its column. A phrase then gets stitched together from a mid-page word and a word near the top of the next page, which produces false matches or hides real differences. Words should carry over to the next page only from the last line of their column.

In Differences, the chain search looks at candidates that follow the chain's last word, on the same page or the next one. For a word on the following page, the only test is that it sits within 4 × last.Height() of that page's top (pageTop). Such words get a large penalty (1e6 plus later plus YMin plus the x offset) so they rank behind same-page options, but they are still allowed. When nothing suitable is found on the same page, as with a word halfway down a column, the search happily continues at the top of the next page, even though real text never wraps there from mid-column.

I will work out once per step whether `last` is at the foot of its column. It is not if some word on the same page starts lower than last.YMin plus half a line height, starts above last.YMax plus half a line height, and overlaps `last` horizontally by more than half the narrower of the two widths. Cross-page candidates are then pushed only when atFoot holds. Using horizontal overlap rather than any word below keeps a neighbouring column from blocking the carry-over. A test should check that a phrase continues across pages from a column's final line, and that it does not continue from a word with another line directly beneath it.